Reading large text files for the batch files answer is slower than it needs to be. Long stretches of plain ASCII are walked one byte at a time, and characters are counted one byte at a time even when a line is sure to fit the character limit. Large files should go through faster, with the same output and the same character counts as today.

Today the UTF-8 helpers have `ValidUTF8`, `ToValidUTF8` and `RuneCount`, and only validation has an eight-byte fast path. Anyone who wants the end of an ASCII run or a character count loops over bytes, and `RuneCount` decodes every rune. Text that is already valid UTF-8 needs no decoding, because its character count is just the number of bytes that are not `10xxxxxx`. So I add two public helpers to the utility file. `AsciiRunEnd` loads eight bytes at a time with `memcpy`, which avoids alignment concerns, stops at the first word with any high bit set, and finishes byte by byte. `CountLeadBytes` counts continuation bytes per word as bit 7 set and bit 6 clear, using `v & ~(v << 1) & kHigh`. The bit that crosses into the next byte lands on bit 0, so the mask drops it, and the test holds in either byte order.

Callers change with this. The line window in the file reader can count a whole line at once when its byte length is no more than the characters left, since bytes bound characters. The replacement decoder probably benefits from the ASCII scan. Both helpers need declarations in the header. A test has to pin down agreement with a byte-by-byte count at every offset around the word boundary. It should cover marks of one to four bytes, starting points inside the run, a start at the end of the string, and the empty string.